Each tax year's calculator spreads its yearly figures over separate virtual overrides and literal numbers: pension ceilings, child allowance, RV rate and share, bracket limits, tariff zones. Adding or checking a year means hunting through scattered code. I want each year's values gathered in one place.

Right now each year class sets its figures piecemeal. For 2008, InitBBG puts 63600 into m_doub[ldBBGRV], and RVAnteil returns 0.32. For 2009 the ceiling is 64800, the child allowance is 6024 and the share is 0.36. Init in the base class chains InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz. Other figures are literals inside methods, such as the 2010 bracket limits, the Sonderausgaben-Pauschbetrag of 36 and the tariff zones. Nothing ties a year's numbers together, so a value missing from an override is silently inherited.

I'll give every year a single data record, returned by one Tarifwerte() override. Init will copy that record into m_doub, and code will read m_werte instead of calling RVAnteil. In this file that means 2008 and 2009 each return their own record, and their InitBBG, InitKinderfreibetrag and RVAnteil overrides go away. The same swap is needed in the other year classes, and the kTarifwerte2008 and kTarifwerte2009 records must hold exactly the old values, including anything these classes used to inherit, such as the 2008 child allowance and RV rate. Tests should compare the tax each year produced before with the result afterward, for every year and tax class.